The window-with-accounts benchmark only measures 1,000, 10,000 and 100,000 accounts. The cost of walking something once per account first becomes visible at a few thousand accounts, and that range is skipped. The benchmark should also cover the low thousands, so that a regression there shows up before it reaches large books.

Today BM_WindowAccounts takes its sizes from Accounts, the same helper that BM_DialogsListingAccounts uses. That helper sets arguments of 1000, 10000 and 100000, measured in milliseconds. The jump from 1000 to 10000 is too coarse to show where per-account work in the window starts to dominate. The band that matters sits between those two points, so the benchmark needs samples at 2000 and 4000 as well.

I could add the extra points to Accounts itself, but that would slow the dialogs benchmark too. So I'll give the window its own helper. It keeps the same argument name, "accounts", and the same millisecond unit, so results stay comparable across benchmarks. It covers 1000, 2000, 4000, 10000 and 100000, and I'll point only BM_WindowAccounts at it. A short comment will say why the extra sizes exist. Nothing else needs to change. The benchmark bodies only read the argument, though that is worth a glance. The output then shows five rows for the window instead of three.